When a song has several lyric matches, the pick-a-lyric dialog lets the user search again or switch to another lyric server, but the playback only gets back the row index. The new list and the chosen server are lost. The choice should come back to the worker in full. Playback should also tell the user once when no lyric server is configured.

Today the pane's SelectLyric takes a std::vector<LyricMatch>& and builds CSelLrcDlg on that list and on the pane's own server_. It returns only dlg.Chosen(). The channel that carries IMC_SELECT_LYRIC copies the vector for the UI thread and never copies it back. So when the user searches again or changes server in the dialog, the worker still holds its old matches_ and reads the index against the wrong list. I am replacing the argument with a LyricChoice that holds the matches, the server and the chosen row. The dialog works on the choice's own list and server. The channel copies the whole struct back after the dialog answers, unless a stop arrived first. The pane keeps only the server's choice field and stores it in QSettings as before. I put the result in the struct instead of adding more return values, because send() can only return one intptr_t.

The no-server case gets a posted IMC_NO_LYRIC_SERVER and a ShowNoLyricServer message that names the settings file. The worker's serverNoticeSent_ flag sends it once per playback. The header comment has to describe both codes. A test should check that a re-searched list and a changed server reach the worker, and that the notice comes only once.